Saving a new package from the package dialog can go wrong when the answer is lost. The save may already be stored, and pressing save again sends a duplicate without any warning. The dialog should ask the user before resending such a save, as other purchase and return flows are being made to do.

Today IsiPaketDialog builds its IsiPaketState with only the package, the search delay and the parent. The state tracks saving through a `PelaksanaAksi` and a `_tersimpan` flag rather than a plain `_menyimpan` flag, and `simpan()` carries no request id. So after a save whose answer never arrives, nothing stops a second identical create. The state header now takes a `PelaksanaAksi::Tanya` as a defaulted fourth parameter and runs the save through a `PelaksanaAksi`, which asks before resending. On its own that default is an empty asker, so the dialog has to supply a real one. I use `dialog_pembelian::penanyaBahaya(this)` so the question opens over this dialog, the same way StokPage, OpnamePage, RiwayatPage and the return dialog get theirs. That needs the `dialog_pembelian` include.

The constructor signature of IsiPaketDialog stays the same, so callers such as `tampilkanDialogPaket` are probably untouched. A test should pin down two things. After a lost answer on a new package, a second save calls the asker. Declining sends nothing.